When HTML highlighting is on, an output pane that receives a long-running script's output gets slower and slower. The colouring works from the top of the text down to what is on screen, and the pane sits at the end. Large outputs should stay responsive: past a size limit the pane should show plain text. It should be coloured again when its text becomes small, but not when a long output merely keeps its tail.

Today `ApplyHighlighter` attaches the HTML lexer whenever a highlighter is set and enabled, whatever the text's size. Because the colouring runs from the top of the text to what is shown, and an output pane shows its end, every repaint of a growing output costs more. I will cap it at `kColourLimit` (1L << 20 bytes). `ApplyHighlighter` records the result in `colouring_`, and `Colouring()` exposes it so the read-back can choose a smaller slice for coloured panes. The textChanged handler calls `FollowColourLimit`, which re-applies only when being within the limit no longer matches `colouring_`, so ordinary edits stay cheap. I also switch `AppendText` to `std::string_view` so the reader can append part of a chunk without copying it.

The subtle case is `ReplaceHead`. A long output that is trimmed to its tail drops under the limit and, if nothing stops it, gets recoloured. It then grows past the limit and flips back, again and again. For this reason `trimming_` is set around the textChanged it emits, and while it is set the pane may switch colouring off but not on. An explicit `ApplyHighlighter` call or a `SetText` that brings the text under the limit still recolours it. A disabled highlighter makes `FollowColourLimit` do nothing. Tests should check that an append past the limit clears `Colouring()`. A small `SetText` should restore it. A `ReplaceHead` that lands under the limit should leave the pane plain.